When a database operation in end-use calibration fails, the user sees only the raw driver description of the error. The same gap exists across many other forms and import routines. Failure messages should give users consistent, more helpful wording everywhere a database or file error is reported.

In CalibrateEndUses there are two try blocks. One reads the customer type, and the other writes the calibrated end uses inside a transaction. Each catches session::DbError, passes e.description() straight to s.prompter().message(), and returns std::nullopt. The user therefore gets whatever text the driver produced, with no wording that takes the kind of failure into account. The same pattern appears at many other catch sites, both for DbError and for std::exception, so fixing one site at a time would leave the wording inconsistent.

I am routing every such message through a shared kw::session::FailureText(e, fallback) helper. It takes the exception together with the text the site already builds. That way each site keeps its own prefix, such as "Error in readOwner:", and the helper can replace or extend that text when it recognises the error. Passing the existing string as the fallback keeps today's output for anything it does not recognise. The control flow stays unchanged: the function still returns std::nullopt and the transaction is still not committed. A test should check that an unrecognised error reproduces the old description exactly, and that a recognised one yields the helper's text.